The test helpers in this file follow a different naming style from the rest of the project. Free functions such as the ones that run the importer, read a file's bytes, copy a sample or list a directory tree start with a capital letter, while newer helpers like `muestra` and `escribe` are already lower camel case. The shared helpers these tests call from elsewhere are moving to lower camel case too, so the file must follow or it stops building. I want the file to use one consistent naming style, with no change to what any test checks or how it runs.

Today this file defines four helpers in an anonymous-namespace style before the test class: `Corre` starts the importer through QProcess and collects its exit code and both output streams, `Huella` reads a whole file into a QByteArray, `Copia` copies a file and sets its permissions, and `Archivos` walks a directory tree, hidden and system files included. The test slots also call `ValorSqlite` and `Clasifica`, which come from elsewhere. All of these are capitalised, while `muestra`, `escribe` and `borra` are lower camel case. The mix reads badly, and the project convention is lower camel case for functions.

The shared helpers are being renamed alongside this. The other test files switch to `valorSqlite`, `ejecutaScript`, `cadenaJet` and similar. Once `ValorSqlite` becomes `valorSqlite`, this file fails to compile unless it follows. I therefore rename the local helpers to `corre`, `huella`, `copia` and `archivos`, and update the calls to `valorSqlite` and `clasifica`. I assume `clasifica` gets the same rename wherever it is declared, but I still need to check that. `ClaseArchivo` is a type, so it keeps its capital.

One collision needs care. In the bad-input test, the existing code stores the destination's bytes in a local `const QByteArray huella` so it can compare them after the failed run. Once the function itself is named `huella`, that local shadows it, and the later `huella(destino)` call in the same scope would try to call a QByteArray and fail to build. I rename the local to `huellaAntes`, which also says what it holds: the fingerprint before the run. I could have given the function a different name instead, but the other files are moving to a plain lower-case form, and keeping the function name in line with them matters more than keeping the variable name. The variables in the directory test, `huellaJet` and `huellaSqlite`, don't clash and stay as they are.

I shouldn't rename things that aren't mine to rename here. The `Corrida` struct is a type and keeps its name, along with its fields `codigo`, `salida` and `errores`. The test slots, the fixture members `nwind_`, `fechas_`, `jet_` and `tmp_`, and every string the tests match against also stay the same, including the progress line, the summary counts and the "no es un archivo Jet" message. The environment-driven skip on `ORT_SHARED` stays too. I should search the file for any remaining capitalised calls to these helpers, such as the ones in the data-driven SQL comparison and in the `--force` branch, so none are missed.

In other files the same pass seems to qualify some calls with `ort::`, for example `ort::adaptaSql` and `ort::pasaClaveNueva`, probably because a lower-case name now collides with something local or the using-directive resolves it ambiguously. Nothing in this file appears to need that, but if the compiler reports an ambiguity for `clasifica` or `valorSqlite`, qualifying the call is the fix.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests still build and still check exactly what they checked before. The importer's exit status and messages, the unchanged file list and destination bytes after a refused run, `--force` replacing the destination, and the directory conversion counts should all pass unchanged. A clean build plus a run of this test binary, with the sample Jet files available, is the check.